Listing a folder with a very large number of files in natural order is slow. Every comparison in the sort rescans both names: their digit runs, leading zeros and case-folded ranks. The order itself is right and must stay exactly as naturalCompare() defines it. It should just be reached faster, so that listing and renaming big folders does not stall on sorting.

Today the folder listing calls std::sort over the name spans and passes naturalCompare() as the comparator. That redoes the character ranking and the digit-run parsing on each of the roughly n log n comparisons. I want to do that work once per name: build a byte string whose plain lexicographic order matches naturalCompare(), sort on those keys, and call naturalCompare() only when two keys tie. Ties come from names that differ only in case or in leading zeros, and naturalCompare() already settles those. The key holds one rank byte per non-digit, which works because the ranks fit in a byte. A digit run becomes the digit rank, then its length without leading zeros, then its digits. Shorter runs therefore sort first, and runs of the same length sort by value.

Edge cases: the length must not collide with itself. Lengths below 0xFF take one byte. Longer runs get a 0xFF marker and four big-endian bytes, clamped to UINT32_MAX. That needs <cstdint>, plus a static_assert that the rank of byte 0xFF stays below 0xFF. A run of only zeros gets length zero. The caller keeps keys in one buffer with offsets and frees them after sorting. A test should compare key order against naturalCompare() pairwise on random names that include leading zeros, runs of more than 255 digits, both letter cases, punctuation and non-ASCII bytes.